When a saved game is loaded, its targets come out wrong. Planet targets keep the destination point stored in the file, even if the view size has since changed. Pod and enemy targets are wiped by the reader, so re-saving a loaded game no longer gives the same file. Loading should keep the file's data untouched, and the game start should then turn each target into what a fresh pick would make of it in the new world.

Right now ReadSavedGame turns every pod or enemy target into TargetNone while reading. FinishWorld keeps a loaded flown ship's planet target and clears only the target viewer. ShowCockpit copies the cockpit's lblNAV into the map for a free point. A planet target's destination point comes straight from the file. For the flown ship that point depends on the view size, which the options may have changed since the save, so it can be stale. Other ships' planet targets are never picked again either. Because the reader rewrites the data, a loaded game saved again differs from its file.

I'll keep the reader faithful and do the work once at the game start, after the switch to the flown ship has placed the world. For every ship, a pod or enemy target becomes TargetNone and keeps its destination point. A planet target of a ship in use that is in Planets gets SetPlanetDestination. Then I refresh the flown ship's name line with UpdateTargetInfo. For a planet target I clear the viewer; otherwise I copy lblNAV to the map. This has to run after the Nav screen is unloaded, because unloading empties its record.

The checker must now accept pod and enemy codes but reject any past PodCount, EnemyCount or TargetNone. The tests should show that the round trip keeps the saved pod and enemy codes and that re-saving gives the identical file.